The command-line download accepts only a per-run `--jobs` override. Users who now get a "connections" setting (how many connections one video may be fetched over at once) in the settings dialog and the user ini file also need to set it for a single CLI run with `--connections N`. That run should not rewrite their saved settings, and out-of-range or non-numeric values should be rejected with the usage message.

Today Cli::download walks its arguments looking only for `--jobs`. Its validity check sits outside that branch, so any argument that is not `--jobs` followed by a value leaves isNumber false and prints usage with exit code 2. Adding `--connections` therefore cannot be a second parallel `if`. It needs its own branch, and the range test has to be tied to whichever option matched. I'll keep a per-iteration inRange flag set inside each branch, next to isNumber. That keeps rejecting unknown arguments and a trailing option with no value. The bounds are 1..Settings::MaxConnections, mirroring the 1..MaxJobs check for jobs.

The override works like jobs. It applies only when the parsed value is positive, through settings.setConnections, and is never marked modified, so nothing gets saved. Tests should cover six cases. `--connections 0`, `--connections 17`, a non-numeric value and a missing value must each return 2. A valid value must reach the settings. Both options must be accepted together in either order. Whether the downloader also honours an engine's max_connections cap probably needs a look elsewhere.